When the app writes dates in other digits, such as Arabic-Indic, the note after today's Hijri date still says "since 19:30" in Western digits. That puts two sets of digits side by side in the tip. The hour should appear in the digits in force, like the date beside it.

In TodayNotes, when no sunset is known, the note is built from Note(QT_TRANSLATE_NOOP("HijriTodayText", "since 19:30")). It is passed on exactly as translated. The date next to it is written in whatever digits the text style sets. So with Arabic-Indic digits the tip reads "١٦ … (since 19:30)", which mixes two sets of digits. The cause is that this note never goes through the digit mapping. I wrap it in LocalDigits after Note. I don't bake the digits into the translation because translators should keep writing plain "19:30", and the digit style is chosen at run time, apart from the language. The "since sunset" branch has no digits, so it stays as it is.

The same problem is in the calendar preferences page, where the zone-place radio text says "19:30 is used". I apply LocalDigits there before .arg(zone), so a zone name like Etc/GMT+3 is left alone. A test should set Arabic-Indic zero, build the tip, and check that it contains "١٩:٣٠" and no ASCII digit at all.